The CONNECT tunnel handshake to an HTTP proxy needs reworking. Today the read loop itself decides how many bytes to request and whether the reply has run too long, and a separate judgement step reports only granted, refused or incomplete. The refusal text is then assembled in the loop. That splits knowledge of the proxy reply across two places and makes the size limit and the error wording hard to test. We want the tunnel setup to behave the same from outside, with the parsing rules, limits and refusal messages all owned by one testable piece.

Right now tunnel_handshake sends the CONNECT request and then reads into a fixed std::array of kTunnelReplyLimit bytes. Each read asks for at most the space left under that limit and appends the result to a string. It records the size of the first read, and after every read it calls judge_tunnel_reply. On Refused it builds "unsuccessful tunnel: " plus up to 64 characters of the first line, on Established it returns nullopt, and if the loop runs out of room it falls through to "proxy headers too long for tunnel". So the limit, the truncation and the wording all live in the coroutine, where they can't be checked without a socket.

I want the reply parser to return a variant: Granted, Refused carrying its own reason, or NeedMore telling me how far the buffer may grow (up_to). The coroutine then becomes pure I/O. It parses first, which also handles the empty start, and returns the reason or nullopt. Otherwise it resizes received to up_to, reads straight into the new tail, trims back to have + n, and notes first_read after the first successful read. That removes the stack array, so the array header goes. The overlong case has to become a Refused from the parser, since the loop no longer ends on its own. The eof and read-error messages stay as they are.

A few edge cases need care. If up_to is not above received.size(), the read buffer is empty, which would probably loop or stall, so the parser must never hand back NeedMore without room to grow. first_read is zero before any data arrives, and the parser has to accept that. Tests should cover a granted reply split across reads, refusal reason truncation, the overflow refusal at the limit, and NeedMore always growing the buffer.